Our tunnel tests use private LAN addresses as sample destination and public addresses. These include the home-router and office-network ranges. They turn up in the card widget tests, the tunnel list tests, the provider API tests and the main dialog test. They look like real internal hosts and could be mistaken for someone's actual network. I'd like every such sample address to come from the loopback range instead, applied consistently across all the test files. Each test should still check the same behaviour and show the same host-and-port text on the cards and edit page.

These tests build tunnel records with destination addresses from the private LAN ranges. Some come from literal JSON replies and some from `makeBean` calls. The card tests then compare what `TunnelWidget` shows, for example `label_5` holding the destination as address, colon, port. `card_numericPortFromProviderShowsHostAndColon` feeds numeric ports through `TunnelBean::fieldsFromJson`. It expects the address followed by a bare colon and an `M` with no number, because non-string values become empty fields. The address itself is incidental in every one of these tests, but it is baked into both the input and the expected text.

The problem is only that the sample data looks like a real internal network. Nothing in the widget logic is wrong. So the work is a data change: swap each private address for a loopback one. I'll keep the last octet so the fixtures stay recognisable, and give each former subnet its own loopback subnet. That way records that used to sit on different networks still differ in more than the final number. The mapping has to be identical in every file. The tunnel list helper builds `dst_address` and `public_address` by appending the tunnel id to a fixed prefix, and tests there compare against the same prefix. The provider API tests and the main dialog test use the same families of addresses.

I could pick the documentation-reserved ranges instead. Loopback is easier to recognise at a glance as "not anybody's network", though, and it can't collide with a real LAN. I also thought about pulling the addresses into a shared constant or helper. These test files are independent, and literal values keep each assertion readable next to its input. A helper would also add coupling between suites for no behavioural gain. So I'll edit the literals in place.

The main risk is a half-done substitution. If an input changes but its paired expectation doesn't, a comparison fails loudly. The worse case is the reverse: an expectation that never depended on the input, or an input changed in a test that checks nothing about it, leaving an inconsistent fixture that still passes. In this file that means checking each `makeBean` call against the `label_5` comparison that follows it. This applies to `card_showsTheRecordsValues`, `card_rebindingReplacesValues`, and the JSON-built records in `fieldsFromJson_readsEveryKeyIntoItsField` and the numeric-port test. In `form_paintsItsBackgroundAndHover` and `card_namelessRecordShowsDefaultAndKeepsFormTexts` the address only feeds the card. Changing it there is just for consistency, and those tests make no comparison against that value.

Beyond this file, the list tests' `tunnel` helper needs both prefixes switched. Their `label_5` expectations and the edit page's `create_dst_address_2` check must follow. In the provider API tests, the `private_address` sent on create and update changes, and so does the `dst_address` read back after the update. The main dialog's create-page test types an address into a field, so that literal moves too. Ports, ids, domains and bandwidth stay exactly as they are.

No new test is needed, since behaviour doesn't change. The existing assertions already pin down what matters: address and port joined with a colon, an empty port after a numeric value, rebinding replacing all visible values, and the update round-tripping the new destination. After the swap I'll search the test tree for any remaining private-range literal, so none is missed.